Copying a string-holding Variant copies its whole text. Whole reports go through argument binding this way, so each copy of a large report costs time and memory. Copies of a string Variant should cost next to nothing, while str(), TakeStr() and equality behave exactly as they do now.

Today value_ holds the std::u16string directly, so every copy of a VT_BSTR Variant duplicates the text. TakeStr only avoids this when the caller already holds the variant it wants to drain. Since a string in a Variant is never modified after Variant::Str builds it, I can store it as a shared_ptr<std::u16string> and let copies share one buffer. The other route would be to move the variant at every binding site, but those sites probably copy for good reasons, and chasing them down is fragile.

With the text shared, TakeStr can only move it out when use_count() is 1. Otherwise it has to copy, and the header comment should say so. operator== currently compares value_, which would now compare pointers, so for VT_BSTR it needs to compare the texts. str() dereferences the pointer. A test should pin down that two separately built equal strings compare equal, that TakeStr on a shared copy leaves the other copy intact, and that the source is left empty afterward.